The dispatcher has three problems for the fax code that sits on top of it. First, the fax channel cannot safely free itself: when its method handler is unregistered, a call that the dispatcher thread already copied out may still run afterwards on a dead object. Second, the "dispatch busy" state is one shared flag, so one thread restoring it can wipe out another thread's hold or a running dispatch. Third, fax input is read one byte at a time, each read taking the input lock. The wanted outcome is safe teardown, per-thread busy holds and bulk reads with the same semantics as single-byte reads.

Right now `inDispatch_` is a single atomic that means two things. `Dispatch` sets it under the main lock while it walks the handler lists, and `SetDispatchBusy` overwrites it with an exchange and hands back whatever was there. That old value may belong to another thread or to the dispatcher itself. A thread that saves and restores the flag can therefore clear it in the middle of a dispatch. Then `UnregisterMethodHandler`, `UnregisterProcHandler` and `UnregisterWindowHandler` erase entries from a list that is still being iterated, when they should only mark them deleted. `ClosePort` reads the same flag.

I will split the flag. `dispatching_` covers the dispatcher thread, and a list of holder thread ids, kept under the main lock with an atomic count beside it, covers the busy holds. `InDispatch()` is true if either one is set. I use a list of ids and not a bare counter because `previous` has to report the calling thread's own hold. Only then does the save-and-restore pattern nest on one thread without ever releasing another thread's hold. `ResetState` has to clear the holders, and every place that read `inDispatch_` moves to `InDispatch()`.

For teardown, unregistering already removes the entry, but `Dispatch` copies each entry out under the lock and calls it after the lock is released. A fix that holds a lock across the call would block the dispatcher. Instead, just before it calls a dispatcher-thread handler, still under the main lock, it records the running code, object and thread under `callMutex_`, clears them when the call returns and notifies. Unregistering then waits on the condition variable until that call is finished. Two edge cases matter. If the handler unregisters itself from inside its own call, waiting would deadlock, so the thread id skips the wait. Main-thread handlers are probably posted to the UI thread, and there the registration is checked before the call, so a call that has not started yet is just skipped. The wait stays optional, with true as the default, and the fax channel's destructor relies on it.

For input, I add `PeekBlock`, which copies without consuming, and `ReadBlock`, which consumes and may drop bytes when the buffer is null. Each does its work in one input lock. `ReadBlock` has to behave like repeated `ReadChar`. Under `availDispatch_` it advances `readCount_` and leaves the tail alone. It traces each byte when tracing is on, clears `inFull_`, and pulls `scanPos_` and `scanPending_` back when they point past what is left. Both functions must handle wraparound in the ring. The channel peeks a block into a cache and settles the consumed count before `HasInput`, before the next refill, and drops the cache on purge.

Tests should cover these cases. Interleaved `SetDispatchBusy` calls on two threads each see only their own `previous` and never clear each other. Unregistering while a handler runs blocks until that handler returns, and unregistering from inside the handler does not hang. `ReadBlock` and `PeekBlock` give the same bytes and end state as `ReadChar`, across a ring wrap and during an `availDispatch_` pass.